The benchmark's UPDATE statement in runServerCases does not match the project's formatting style. Other files are being brought into line at the same time. It should be laid out the way the formatter would lay it out, so that a formatting check passes and later diffs stay quiet. Behaviour must not change.

In runServerCases, the timed block first runs an INSERT and then a pg.exec UPDATE. The UPDATE renames the "Rockname" values in a range of "ID" values that moves with run. Its long concatenated string is aligned to the opening parenthesis of pg.exec, which is not how the formatter wraps a call that is too long for the limit. The other changed files hold the same kind of reflow: breaking after the assignment or the call's open paren, or joining pieces onto one line when they fit. So this is probably a formatter run, or a change to its configuration, and not a hand edit.

I want only whitespace to change. The SQL text, the tag splice and the bounds 5000 + run * 500 and 5499 + run * 500 must stay exactly as they are. I will break after the opening paren and indent the argument one level. The existing benchmark and test runs should behave the same. A formatting check over this file should then report nothing.